The login window's Load Server and Save Server menus do nothing today: their ten entries in each menu are never connected, and the load entries only ever show their design-time captions. Users have to retype the daemon or RCON details every time. Picking a save entry should ask for a name and store every login field, plus the selected level, under that slot. Picking the matching load entry should fill the fields back in. Each load entry should show its profile's name, or "Load Server n" while the slot is empty. Values with spaces, quotes, brackets or non-ASCII text must come back unchanged.

The LoginWindow constructor wires up its existing widgets and then calls selectRconMode, but the twenty menu actions from the form are left alone. Their object names are irregular: LoadServer1, LoadServer2z, LoadServer3z, then ls4 to ls10, and ss1 to ss10. Why the second and third load items carry a trailing "z" is unclear, but those are the names the form defines, so I have to use them. I'll gather each set into an ordered list with two small private helpers, loadItems and saveItems. Then one loop over slots 1 to ConnectionProfiles::kSlots can set each load caption and connect both actions.

A lambda that captures the slot number lets one public LoadProfile(int) and one SaveProfile(int) serve all ten slots, so I don't need twenty near-identical handlers. All knowledge of storage goes into ConnectionProfiles. It names the "[LOGINn]" sections, gives the caption rule, and reads and writes a ProfileFields struct through the settings store. That keeps the window's job to mapping widgets to fields: Text3 is the daemon address, Text9 the daemon port, Text1 the user, Text2 the password, Text4 the server address, Text6 the RCON password, Text5 the server port, Text7 the relay port, and Combo1 the level. Both connection types' fields are kept. The selected connection type is not saved, so loading leaves the current mode alone.

On load I write every text field unconditionally, so an empty slot clears the fields. The level is applied only when its text is non-empty and matches a Combo1 entry exactly and case-sensitively; otherwise the current selection stays. On save I ask for a name through m_dialogs.input, with the prompt "Please enter a name for the server", the title "GARRISON - ADD SERVER" and the default "New Server". I then pass the current field values and Combo1's text to ConnectionProfiles::save. Alongside this, SettingsStore::write should refuse to write when the existing store file can't be read. Otherwise that store could be replaced by one holding only the new value.

Tests need to cover four things. A fresh store shows "Load Server 1" to "Load Server 10". Loading an empty slot resets the fields, and the tests expect the defaults ConnectionProfiles supplies: relay port "55555" and level "poweradmin". Save followed by load round-trips in both direct and daemon mode, with exactly one name prompt. It also round-trips awkward values: spaces at the ends, quotes, backslashes, semicolons, umlauts, and text that looks like an INI section header with a newline.